Each block, the motion envelope runner gathers every envelope's level and per-block steps into temporary arrays, steps them side by side, and scatters the results back into the per-envelope structs. That round trip is wasted work, and it leaves the same state in two places that can drift apart. The envelopes' running state and steps should live in one place, in the form the side-by-side stepping uses, and behave exactly as they do now.

Right now each Env struct holds level, stage, attackStep, decayStep, sustain and releaseFactor alongside velocity, releaseStart, curve and the rest. runEnvelopes builds a local std::array of MotionEnvSteps and a local level array, so every block copies those fields out of the structs and writes them back. I want to keep level, stage and steps as member arrays (envLevels, envStages, envSteps), sized by kNumMotionEnvs, so the lanes can work on them in place. The header needs the MotionEnvelopeLanes include for MotionEnvSteps. Velocity, releaseStart, curve, curvePower and velocityAmount stay in Env, since the lane stepping does not use them directly. I am not going for a full struct-of-arrays split of every field. It would churn far more code for no gain.

Because forceIdle now has to touch both the struct and the arrays, it can no longer be static on an Env&. It becomes a member taking an index. Every caller has to change too: reset, the unchanged-settings early return in prepareBlock, and the disabled path in the loop. canMove reads envStages, and prepareBlock writes the steps into envSteps. applyEvent, releaseEnvelopes and writeOutputs probably read level or stage as well and still need a look. Behaviour has to stay the same. A test should run note-on, sustain, release and bypass through the envelopes, compare the outputs sample for sample with the old results, and check that a disabled envelope sits idle at 0 and that canMove reports false once all envelopes are idle.